On the typing guides, the hand picture is slow to repaint. Whenever a circle or key over it changes, the whole vector drawing is re-rendered from the SVG, even though the drawing itself has not changed. Showing a new character should cost only a repaint of the area that actually changed. The picture must look exactly as it does now, drawn over the colour of the panel that holds it, and stay sharp on high-DPI screens.

Today TDibujo::paintEvent ignores the event and calls svg->render over the whole rect() on every paint. The shapes over the hands are small, but each one that changes forces the parent area to repaint. That area includes this widget, so the full SVG is rendered again each time. Rendering the SVG is the expensive part, and the result is the same every time for a given size.

My plan is to render once into a kept QPixmap and copy from it. The pixmap is sized in device pixels using devicePixelRatioF, rounded up with qCeil, and it carries the same pixel ratio, so the picture stays sharp. I fill it first with the background colour and then render the SVG over it. Because the pixmap then covers every pixel, I can mark the widget WA_OpaquePaintEvent, and Qt does not have to paint what lies underneath. To find that background I walk up the parents to the first one that auto-fills or is a window, and take its background-role colour. The pixmap is rebuilt when the pixel size, the ratio or that colour changes, so a resize, a move to another screen or a palette change all stay correct. In the paint itself I copy only e->rect() from the pixmap, with the source rectangle scaled by the ratio.

A test should compare the widget against the panel colour with the SVG drawn over it, allowing a tolerance for antialiasing at a different offset. It should also count paints to check that showing the same character again repaints nothing. The header needs the new members and a QPixmap include.